The RS485 line limits are hard-coded separately in several places: the supported baud rates, per-rate frame times, and the timeout and retry bounds. That duplication means the driver validation and the config normalization can drift apart. The limits should be defined once and shared so every check agrees.

In this file, OverNastaveni accepts a timeout from 1 to 65535 and a retry count from 0 to 15. It checks the baud rate through PodporovanaRychlost. Elsewhere, NormalizujCFG repeats the same 1–65535 and 0–15 bounds and its own switch of rates. The protocol code and the measurement code each keep their own DobaRamce table, so the same numbers live in several places. I'm moving them into one shared header, Linka.h, which holds the constants and helpers in a linka namespace. Every caller will use that header.

Here I include the header. The literals become linka::MinTimeout, MaxTimeout, MinOpakovani and MaxOpakovani, and the comparisons and the KodTimeout result stay as they are. I keep the local PodporovanaRychlost call, which now forwards to linka. A test should check that timeout 0 and 65536, and retries -1 and 16, still return KodTimeout, and that the boundary values pass.